The virtual camera rig's teardown check reports leaked device lists, USB contexts, open video descriptors, held locks and unclosed command streams. It says nothing about video buffers that were mapped and never unmapped. The new stereo capture maps driver buffers, so a leak there would pass unnoticed. The check should report those mappings too.

In VirtualCameraRig's leak report, each platform_ counter adds a line to problems when it is nonzero: outstanding_device_lists, usb_context_refs, open_video_fd_count, open_lock_count and unclosed_command_count, followed by any overlaps. The stereo capture keeps driver buffers through VideoQueue, and a frame's Hold gives its buffer index back when it is destroyed. That is probably memory-mapped streaming, so a capture can close its descriptor and still leave mappings behind. The rig cannot see that today. I'll have the fake platform count live mappings, which probably needs a mapped_video_buffer_count accessor and mmap/munmap bookkeeping. I'll report a nonzero count in the same style, placed next to the descriptor line.

Tests should open a stereo capture, take frames, drop both the frames and the capture, and expect a clean report. A second test should deliberately skip an unmap and expect the "video buffer(s) mapped" message. Frames that outlive the capture are an edge case: they still hold the queue through their Hold, and a driver buffer unless they hold converted pictures, and the count should only reach zero after the last hold goes.